The zone inclusion test sets up its clocks by parsing a whole throwaway model through the engine fixture, just to get three clocks. It also carries its own random-zone generator and manages zone lifetimes with hand-written unique_ptr types. Other zone tests repeat the same setup in slightly different forms. I want this test to declare the clocks it needs directly and to use the shared test support for building random zones and owning zones. Tests that only exercise zone logic should not depend on the parser or the engine.

InclusionTest derives from EngineTest and loads "clock x, y, z; process P {...}; system P;" in its constructor, only to set up the clock count. Its randomZone helper opens a closed zone of dimension ClockInfo::count(). It tightens that zone with up to three random bounds with small constants (the offset against clock 0 makes some negative), closes it, and retries until the zone is non-empty. Zones are held in std::unique_ptr<UnpackedZone>, and each packed form in std::unique_ptr<PackedZone>. None of this is specific to inclusion. The other zone tests go through the same parse-to-get-clocks step, so the setup belongs in the shared support header, tests/support/zone_builder.h.

I'll make the test a plain TEST that opens a ClockScope of 3 clocks and reads the dimension from ClockInfo::count(). It will build zones with the shared randomZone(random, dim, tightenings, constant bound) and hold them as ZonePtr and PackedPtr. I'm choosing this over keeping a slimmer fixture because the fixture's only job was to set clock state. A scoped object expresses that directly and probably restores the clock state when the test ends. That needs a check so later tests don't see stale clocks.

The generator changes slightly. Passing k % 4 makes the tightening count cycle deterministically instead of drawing it from the RNG, so the random stream and the exact zones differ from before. The test never hard-coded which pairs are related, so that is acceptable. The loop still checks, for each clamp in {1<<23, 9, 1}, that the signature comparison agrees with the real inclusion relation in both unpacked and packed form. I still need to confirm that the helper rejects empty zones the way the old loop did. The small constants matter too, so that enough pairs remain related for the test to be meaningful.